Standard errors from fit_statistics are wrong in two ways. When a parameter's derivative column is far larger than the others, for example a baseline of millions of counts beside line widths near 0.3 mm/s, its direction is lost and it takes variance from the parameters correlated with it. Fixed slots are also counted in the degrees of freedom. And in a series, each spectrum's errors are scaled by the residual sum of the whole series. I want each spectrum's errors to reflect its own fit, whatever units the parameters are in.

Today fit_statistics decomposes the weighted Jacobian as it stands. Any singular value below the limit relative to the largest counts as negligible, with an absolute floor of kSmallestSingularValue at 1e-125. So when columns differ by many orders of magnitude, the small singular values of a well-posed parameter get discarded. The variance is also the series-wide sum from objective_function divided by N − n, with fixed slots inside n. My fix is to scale each column to unit norm before the decomposition and form C = D⁻¹(JₛᵀJₛ)⁺D⁻¹. That makes the screen judge directions, not units. I prefer this to simply loosening the relative limit, which would still depend on the units.

A column whose norm is below a new floor is zeroed and set aside, so the inverse norms cannot overflow. A fixed slot gets the same treatment. The norm is computed with the entries scaled by the largest magnitude, so it neither overflows nor underflows. The variance becomes spectrum k's own residual sum over N minus its free slots. Slots that follow a slot of another spectrum are not counted, because they add no degree of freedom. When N ≤ n, the sum itself is used. The tests need a new closed form for the orthogonal design: 2/(8−3), divided by 8 on the free diagonal, gives 0.05. They also need a straight-line case with columns at 1e6 and 1e-3, and a series of independent spectra.